Setting a table cell's font size from code to NaN or an infinity is accepted as is. The document then saves a word its own readers refuse. Such a size should be turned down, and the cell should keep the font size it already had.

Today the cell's setFontSize simply stores whatever double it receives. A NaN or an infinity therefore lands in fontSize_. Per the test, it would be written out as a word the loaders won't accept, so a document edited from code can't be read back. The readers already refuse such numbers. The setter is the one door left open, and the same hole exists in the tree view item, the style and other setters changing alongside.

I'll guard the setter with std::isfinite and keep the old value when the check fails, and include <cmath>. I'm not throwing or clamping, because the other setters being fixed just refuse silently and these callers are plain property sets. A one-line comment on fontSize states the rule. The test should set the cell's font size to quiet NaN, +infinity and −infinity and check that fontSize() equals what it was before.